The character sets always use the default UI language. They never pick up the language in the device's profile, so text can come out in the wrong language or code page. They should use the device's configured UI language from the moment the entry point starts.

In RunEntry, the device root is passed to the filter library through the environment: CORDAVEX_DEVICE_ROOT is set once the settings are loaded and before any thread starts. The character-set code gets the UI language from the environment, but nothing puts the profile's language there, so it falls back to whatever it assumes by default. The simplest fix follows the same pattern. I format profile.uiLanguage as four lowercase hex digits and export it as CORDAVEX_UI_LANGUAGE right next to the device root, before the stop signals are blocked and the threads start. Setting it there matters because setenv is not safe once other threads may be reading the environment.

The buffer has eight chars. Up to seven digits plus the terminator fit, and snprintf truncates anything wider. Still, I should check that the value never goes above 0xfffffff, since a truncated code would name the wrong language. I need cstdio for snprintf. I also need to confirm that the character-set reader expects exactly this hex format. A test should set a non-default language in the profile and check that the variable holds its four-digit hex code once RunEntry starts, and that the resource strings then resolve in that language.